Several database-backed test fixtures each insert the same sample client row, log in as the Administrador operator and open that client, all by hand. Give every fixture that needs this state one shared way to set it up, so the copies cannot drift apart.

Right now the ConfigurationStore fixture's SetUp inserts an ORXCLIENTE row ('Loja', 'Ana') with its own kClient. It then sets the current operator to {1, "Administrador", 1} and opens that client through data(). The editor widget tests do the same thing with a different client code. Further fixtures, such as the monitor frame and shell window tests, will probably need this state too. So I am moving the sequence into DatabaseFixture as openClientAsAdministrator(int client), which reaches the data module directly. The ConfigurationStore fixture keeps its own client number.

The helper uses ASSERT_TRUE internally, so a failed insert only returns from the helper. It does not stop the caller's SetUp. For the same reason, a fatal failure inside DatabaseFixture::SetUp would not stop this fixture either, so I check ASSERT_FALSE(HasFatalFailure()) right after the base SetUp and before opening the client. The ConfigurationStore tests themselves should keep passing unchanged. That shows the client, operator and open-client state still match what they expect.